The default host services still answer the platform channel's createAdminTask and deleteTask with a stub that says the auto-start task is not available in this build. The build should create and delete the real log-on task through the system, and report meaningful failures, so the app can actually register itself to start at log-on.

Today defaultHostServices hands out NoAutoStartTasks. Both of its methods set the failure to "Auto-start task is not available in this build" and return false. The channel test therefore only checks that the error code is TaskCreationError or TaskDeletionError and ignores the message. I plan to drop the stub and wire in the system implementation from the platform layer. The header comment also needs updating, because the log-on task moves from "unavailable" to "what this build has". The tray and thumbnail stubs stay as they are. A separate service type or a build flag seems unnecessary, because the services struct already takes any AutoStartTasks.

Since the real implementation now runs in the test, the test has to avoid side effects on the machine. For creation I pass an empty executablePath, which the implementation should reject up front with "Invalid task definition: the executable path is empty". Deleting a task named "T" that does not exist should report the system's not-found text. The test should pin both full messages, not just the codes, because the messages now carry real meaning.